The module importers report failures through their own private formatter that writes the error text, apart from how the rest of the library sets its error message. I want one shared way of recording errors, with every loader using it and message texts unchanged.

Today the MOD loader reports through import_error. In mod_fail it passes the message as a "%s" argument so that no percent sign is read as a format. It also uses it for the failed sample-data allocation and for a sample count other than 15 or 31 in get_m_info. import_error lives in the shared import-checks file. It is a small vsnprintf wrapper that writes into jgmod_error, bounded by sizeof jgmod_error. That probably duplicates what jgmod_set_error already does for the library, so errors are built in two places.

I'll switch every call to jgmod_set_error with the same format strings and arguments. I keep the "%s" wrapper in mod_fail. Then I delete import_error and the stdarg include it needed. The XM, IT, JGM and common import code make the same switch. I still need to check that jgmod_set_error is declared where these files can see it and that it bounds its output the same way. A test should confirm that rejecting a sample count of 20 leaves "MOD must have 15 or 31 samples" in the error text, and that an unopenable file still names the file.